When the hosted service refuses a request, the status we pass back to the client should be the service's own whenever an error answer can carry it. That includes redirects and any 4xx or 5xx up to 599. Only statuses that cannot stand as an error answer should become 502: a 304, which has no body, anything above 599, and any 1xx. The client needs the real status to react correctly, and it should never get a status that breaks the response.

The status of a hosted refusal is probably not pinned down today in the way we want. The likely gap is that 3xx answers collapse into 502 like other unexpected statuses, or that odd values get through unchecked. Neither is right. A refusal answer always carries a body, so the mapping has to keep every status that can have one and replace only those that cannot. A 304 cannot have a body. A 1xx is not a final answer. Anything past 599 is not an HTTP status at all. I prefer to state this as a rule over a range, 300 through 599 kept with 304 as the one exception, rather than listing the statuses we expect to see. That keeps a less common code such as 305 or 399 intact.

A test should fix both edges of the rule with table rows. It should check 300 and 399 at the low and high ends of the redirects, 302, 303 and 307 as common redirects, and 305. It should check 400, 401, 429 and 503 as ordinary errors and 599 as the upper bound, all kept. It should check that 304, 600, 999, 101 and 199 become 502. The existing table-row test helper fits this, so the test file needs its header.